When a story is exported for the web, every image lands in one flat "models" folder under just its file name. Two different images that share a file name, such as hair/diffuse.png and body/diffuse.png, or images embedded in two models from different folders, end up as one file: the second overwrites the first, and both models' scripts point at the survivor. Each distinct image should be published under a name of its own. The scripts and the folder must agree on that name. Materials that name the same file should still share one published image.

Today the model script writer builds each texture reference from LastComponent of the texture name, which is the part after the last slash or backslash. The export step copies through CopyModelImage, which derives the destination from the name. Embedded pixels go through WriteTexturePixels, which writes to exportFolder/models/ plus the base name. Nothing in any of these paths tells two sources apart once their last component matches. The flat folder therefore loses all but one image, and the scripts cannot say which. Even the Failed report entry uses the native file name, so it names the wrong file too.

Deduplicating only in the copy step would keep the files apart, but the scripts would still say "diffuse.png" for both. The fix has to be one naming decision that both sides read. I want a single object, PublishedImages, built once from the whole scene in ExportWebPackage before the model scripts are written. Its NameOf(material, name) answers for a material and a texture or toon name. I pass it into WriteModelScript, and I keep the old signature as a wrapper that builds its own, so other callers keep working. I pass it into CopyImage as well. CopyModelImage gains a published-name argument. Its body probably needs a look in its own file. WriteTexturePixels gets an optional fileName, and when that is empty it keeps its current base-name behaviour.

The edge cases define the naming rules. A material naming hair\DIFFUSE.png in the same folder is the same file as hair/diffuse.png, so separators and case must not split one file into two images. The first image keeps its own name. A later one gets a numbered suffix, like diffuse-2.png. That suffixed name can itself clash, case-insensitively, with a real file called Diffuse-2.png. The real file then has to move on to Diffuse-2-2.png, so generated names count as taken. Embedded images have no file on disk, so their identity has to include the material's texture folder. Otherwise two models' scene_0.png would merge. Toon textures go through the same lookup.

The test I want builds three real files and two embedded images in folders a and b. It also adds a material that names the hair file with a backslash and different case. After export, the set of non-script files in models should be exactly diffuse.png, diffuse-2.png, Diffuse-2-2.png, scene_0.png and scene_0-2.png. Each file's content should come from the right source, with hair in diffuse.png, body in diffuse-2.png and lonely in Diffuse-2-2.png. The two embedded images should differ.

Each model's script should contain initTexture with the name its own material shows. That includes the shared diffuse.png for the backslash material. The report should list no refused or missing images. That last check confirms that the embedded pixels were written under the new names rather than reported as missing.